Several functions in the stretch header report refusal or failure through a bool, such as a stretch refused on an image that is not colour converted or a background level below 3. Callers can drop that result silently today. The compiler should warn whenever one of these results is ignored, so that refusals and failures cannot be lost.

In this header, NormalStretch, PowerLawStretch, NonLinearColourStretch and FillBackgroundTable all return a bool. Their comments give some of the false cases: "Image Not Colour Converted", or a black level below 3. Nothing stops a caller from ignoring that value. The tests already do so, calling NormalStretch and PowerLawStretch inside lambdas and discarding the return. I mark each of these four declarations [[nodiscard]]. That is the narrowest fix and matches what I am doing to the other bool-returning headers (guider, merge, socket, save, load). The void stretches stay as they are. The alternative is to return void and report only through host messages, but that would take away the caller's way of telling success from refusal.

Every caller that now drops the result needs a look. In the stretch tests I wrap the calls in EXPECT_TRUE. That both silences the warning and checks that these black/white levels and exponents are accepted. Production callers that really mean to ignore the result need to say so explicitly, for example with a void cast. The build should probably be run with warnings treated as errors so that any missed call site shows up.